The check that block-by-block streaming gives the same result as processing the whole text at once does not exercise the extension filter, which finds its matching lines by looking at the raw bytes of each block. It should cover that filter followed by another step, so a block-boundary bug cannot slip by.

The BlocksGiveWhatTheWholeTextGives test runs a table of recipes, each a list of steps with their arguments. For every recipe it probably checks that feeding the input in blocks gives the same output as handing over the whole text at once. The table already covers trimming, dropping lines, conditional removal, joins, word cuts and failing steps. It has nothing for filter-ext. That filter is different: it locates its lines by scanning the block's bytes rather than taking lines already split out for it. A match that straddles a block boundary, or a line whose end falls in the next block, could be missed or duplicated without anything failing.

I add one recipe: filter-ext with --text ".ru", followed by add-text with --left "<". Following it with another step checks that the lines the filter picks out are handed on intact and that line ends are kept. If a line were split or merged, the prefix would show up in the wrong place. The case goes in the existing table, so it runs against the same inputs and block sizes as the rest without any new harness. The filter's own implementation may still need a look if this case fails.